Pictures are fetched from the decoded queue player on presenter threads, but that path reads item state the run loop is changing at the same time. It also depends on a run-loop tick to return pictures to the decoders, so a stalled or busy loop affects what gets drawn. Item time is tied to raw host time, so the player cannot follow another clock or hold an item still until a chosen start time. I want picture lookup to work from any thread without the run loop having run. I want item timing to follow the player's clock, including a start scheduled for a later clock time.

Today each item keeps an `ItemClock` anchored on host time: `timeAt(host)` and `hostTimeOf(itemTime)` work in run-loop seconds. The player runs a `tickTimer_` at `kTickSeconds` that hands decoded pictures back through `release(host)`. `held_` is `mutable` because the const picture path writes to it. The player's own comment says everything but `frameAt()` runs on the run loop's thread. But `frameAt()` reaches into live items: their clock, decoder and held picture. Those change under `updateClock`, seeks and detaches, so a presenter thread can read them while they change. The decoder is a `unique_ptr`, reset in the destructor, so an item can also vanish while a presenter is still using it.

The timing part has its own cause. The item knows only host time, but the player already owns a `HostClock` as `clock_`. If an item's time is counted on that clock instead, a different clock can be put in later without touching the items. With the clock in place, "stand until clock time T, then run" is easy to state: it is an anchor in the future, and the item stays at the anchor item time before it.

A mutex around item state would be one option. It would still make the presenter wait on the run loop and would not fix the decoder's lifetime. I'd rather have each item give out an immutable value holding everything a presenter needs: the decoder as a `shared_ptr`, the timeline, the end time, the held picture and the filter. The player gathers these into a snapshot and publishes it whole whenever what is shown changes. The decoder moves to `shared_ptr`, and the destructor becomes the default, because a snapshot may briefly outlive the item. `held_` stops being `mutable`; the run loop updates it, through a separate helper, when a picture is known to be shown. Picture lookup then asks the decoder for the item time and falls back to the held picture, which is what covers a seek in progress. The tick timer goes away.

The timeline has edge cases I need to keep. Item time is `anchorItem + rate × max(0, clock − anchorClock)`, so a future start holds still rather than running backwards. The result is clamped to [0, end], and a non-finite value gives 0. `clockTimeOf` returns infinity while the rate is at or below zero. It also raises the requested item time to the anchor, so a target behind a pending start maps to the start's clock time and not earlier. `setClockRate` takes the clock's current time and an optional start, and `attach` takes the player's clock. The item still builds its own `HostClock` for use while it is detached.

Other code has to follow. Every point where the view might change must republish: insert and remove of non-current items, since the next item may now be shown across the seam, plus a new `Filter` change notification, because filters used to be read live. The player converts end, boundary and periodic timers from clock time to host time. The item also gains a `seekFloor_`, which is probably needed so that a pending seek does not land before its requested range now that pictures are looked up by time on other threads. That needs a careful look in the seek handling.

Tests should check several things. Item time stays at the anchor before a future start and then advances at the rate. `clockTimeOf` is infinite at zero rate and clamps to the start. Picture lookup on another thread keeps working after the item is removed or destroyed. During a seek, the held picture is returned. Changing the filter or inserting a next item changes what a fresh lookup returns without the run loop ticking.